The decoder turns a graphic byte, or a pair of bytes, into a character through two separate helpers, one for one-byte charsets and one for two-byte charsets. Each helper carries its own copy of the mapping from a charset to the character table it reads. Those copies can drift apart, and a reader has to check both to be sure that every charset is handled. I want a single place that decides which table a charset reads, with decoding output left exactly as it is today.

Today `pairCharacter` picks JIS X 0212 when the charset is `Jis0212` and JIS X 0208 otherwise. It returns U+FFFD for `OtherDouble` and looks the pair up in `jisCharacters::characterAt`. `singleCharacter` switches over every charset. It passes ASCII bytes through unchanged, looks katakana up in the `Katakana` table, and returns U+FFFD for everything else. The knowledge of which charset reads which table is therefore split. The two-byte helper also relies on a ternary with a silent fallback to 0208 rather than an exhaustive switch, so a new charset would quietly land in 0208.

I plan to put that knowledge in one exhaustive switch that maps a charset to an optional table set. `Jis0208`, `Jis0212` and `Katakana` map to their sets. `Ascii`, `OtherSingle` and `OtherDouble` map to no set. One character function then handles both cases. ASCII passes the byte through. A charset with no table gives U+FFFD. Any other charset is looked up with the first byte and a second byte that defaults to 0. I keep ASCII as a direct pass-through rather than giving it a table, because there is nothing to look up. Folding it into the no-table path would wrongly turn ASCII into replacement characters. The katakana lookup now goes through `characterAt(set, first, second)` with a second byte of 0. It previously passed no second byte, so I still need to confirm that this is equivalent for `Set::Katakana`.

The two call sites in `decodeLine` switch to the new function. Beyond that, the unrelated doc-comment rewording in the character module needs no code. A test should check that decoding is unchanged for ASCII, half-width katakana, JIS X 0208 and JIS X 0212 pairs, and that `OtherSingle` and `OtherDouble` bytes come out as U+FFFD, as do codes that no character occupies.